INI files saved as UTF-16 big-endian (with an FE FF byte-order mark) should read correctly and stay big-endian when we write to them. Today only little-endian UTF-16 is covered. Editing a key or adding a section must keep the byte order and leave every other line untouched.

The encoding tests cover UTF-16 little-endian with a BOM and check that writing keeps other lines intact. Nothing says a big-endian file is recognised, and nothing says the file keeps its byte order when written back. If the serializer always writes little-endian, another program that expects big-endian would get a broken file. I want IniFile to note the byte order at parse time, expose it through bigEndian(), and encode in that order when it serializes. The test helpers already build little-endian text with Utf16. A swap function, SwapUtf16ByteOrder, turns that into big-endian input and big-endian expected output, so I don't need a second encoder.

The test parses a big-endian file that has CRLF line ends and a trailing ";keep" line ending in a bare LF. It checks that bigEndian() is true and that the value decodes to UTF-8. It then changes the value, adds a new section, and compares the serialized result byte for byte with the expected big-endian text. That covers the written text, the new CRLF lines and the untouched comment. Other tests should cover big-endian files with a stray surrogate or an odd byte count keeping every byte, and the extended-commands file keeping big-endian.